The MP3s we write carry no Info frame, which lame's own front end writes by default. Without it, decoders play the encoder's delay and padding as extra silence, so a file never decodes to exactly the samples of its WAV. A VBR file also leaves players to guess its duration from the first frame's bit rate, which is usually wrong. Our output should match lame's frame for frame, including that leading Info frame (without replay-gain data, since we don't analyse that). Files of any length should decode to exactly their input samples, and VBR files should report their true length.

Today the preset test can only claim byte equality with lame because it runs lame with -t, which turns off the Info tag. The comment on the test says as much: the component does not write that tag. So the component's output is lame's stream minus the first frame that lame normally reserves and fills in at the end. The stream is correct MPEG audio, but it carries nothing to tell a decoder how many samples of encoder delay to drop at the start or how much padding to cut at the end. A VBR stream carries no frame count either.

The fix belongs in the encoder interface rather than in the tests. I add a bWriteInfoFrame switch to BE_CONFIG, taken from the reserved bytes so the struct keeps its size. It makes libmp3lame reserve the first frame. I also add a beInfoFrame call, made after beDeinitStream, that hands back the finished frame. The caller then writes that frame over the stream's first bytes. That caller is the rip component and the file coder. The rip path puts the frame right after the room given to an ID3 tag, or at offset zero when there is no tag. A separate component test pins that placement. One alternative is to rely on bWriteVBRHeader alone, since libmp3lame has a single switch for both. But a caller that sets only that flag and never fetches the frame would be left with an empty frame, so the header comment has to say so plainly.

The preset test then loses -t from lame's arguments and keeps the same whole-file comparison. It keeps --noreplaygain, because lame otherwise records replay-gain values in the Info frame, and we never run that analysis. The comment changes to say the whole file matches, Info frame included, apart from replay gain.

Byte equality at a few presets does not show that the trimming actually works, so I add a decode test. I include the mp3_checks fixture at namespace scope, reopen the kestra namespaces, and use its Tone, Bytes, Mpg123Pcm and LameEncode helpers. For each case the test writes a WAV, encodes it with TLameCoder, and decodes it with mpg123. The decoded PCM must have exactly the input's size. It must also equal mpg123's decode of lame's file of the same WAV. The cases are chosen to sit around frame boundaries: a single frame in stereo and in mono, 577, 1151 and 1153 frames, one frame past a second, and odd lengths at 11025, 22050 and 44100 Hz. Mixing mono and stereo with these rates covers the different frame sizes, where an off-by-one in delay or padding would show up.

For VBR I encode a little over three seconds of stereo with VBR on and a 32 kbit/s floor. The test expects "Xing" within the first 200 bytes of the file, and mpg123 must still trim to the exact sample count. TagLib must report about 3000 ms. Its estimate counts the header's frames but includes the delay and padding, which is at most two frames, about 52 ms, so a tolerance of 60 ms is enough. Without the header, TagLib would extrapolate from the first frame's bit rate, and at that low floor the length would be far off.

The rip test checks that placement both for a stream with no tag and for a tagged one. CLI and CDDB tagging tests go alongside, since the tag room and the Info frame now share the start of the file.